Restored window placements assume a single primary screen at the origin, so a form saved on a second monitor, or with damaged or off-screen values, may reopen out of reach or at an unusable size. The forms layer needs to know every screen of the desktop, so a restored window lands somewhere visible and usable.

Today the Screen class in this header only knows the primary screen's size in pixels, with `widthPixels_` and `heightPixels_` defaulting to 1024 by 768. Nothing describes other monitors or where the primary sits in desktop coordinates. So code that restores a stored form placement cannot tell whether a left of 16000 twips is on a second screen or off the desktop. I'll give Screen a list of screen rectangles, primary first, that the display sets in pixels and that `areas()` hands out in twips. When the display sets none, it falls back to the primary alone at (0, 0). Rectangles are `win::RECT`, which means including win.h and vector. The setter should drop empty or inverted rectangles.

The Qt application probably fills this from QGuiApplication::screens(), putting the primary first. The settings restore code can then clamp a placement to the screen it overlaps most. A test should set two side-by-side screens. It should check that a window on the second screen is kept, that one far off the desktop is pulled onto a screen and resized, and that garbage values fall back to the defaults. It should then reset the areas to empty.